Three subcommands (select, find, and the one that prints rows via PrintLine) each carry their own identical copy of the escaping that keeps a tab-separated record on one line. We want a single shared escaping so the commands cannot drift apart.

Right now this file has a private AppendEscaped in its anonymous namespace. PrintLine turns each CP932 cell into UTF-8 and uses it to write the cell into a tab-separated line. It turns a backslash into two backslashes, and turns TAB, CR and LF into \t, \r and \n. The select command and the find command each hold a word-for-word copy, and the comments differ only a little. Memo texts can contain line breaks, so this escaping is what stops a record from spanning lines. If someone fixes one copy and forgets the others, the outputs will no longer match.

I'm moving the function into the cli namespace next to Fail and Main. I'll declare it in the header with a comment that says exactly which four characters it rewrites. Then I delete all three copies and change the callers to cli::AppendEscaped. The behaviour must stay byte-for-byte the same. A test should feed in a value that holds a backslash, a TAB, a CR and an LF, and check that each subcommand prints it the same way on one line.